Parallel work today only runs as a blocking call: the caller has to wait right away for a batch of jobs to finish. The tiled cache wants to render tiles ahead on the workers while the main thread keeps going, and then collect them later. That needs a batch that starts now and is waited on later, and that never outlives the data it writes.

At present runInParallel builds a Batch that lives in an anonymous namespace. It queues up to min(threads, count - 1) pool jobs, works through the batch on the calling thread, and then waits on finished. Nothing can start a batch and come back for it later. I am moving Batch onto a header class, ParallelWork. Its constructor queues up to min(threads, count) jobs, because the caller is doing other work in the meantime. wait() runs whatever has not been taken yet and then blocks. The destructor also waits, so any lambda writing into an owner's vector ends before that owner is gone. runInParallel then becomes a ParallelWork followed by an immediate wait, so I do not keep two copies of the loop.

Edge cases. With count zero, nothing is ever signalled, so the constructor has to signal finished itself. The event needs manual reset (true), so a second wait() does not hang; the waited flag also makes a second call return early. The tests should check that every job runs exactly once for counts 0, 1, 7 and 64, that waiting twice is harmless, and that a batch never waited on has still finished every job when it is destroyed.